Backups of NTFS volumes formatted with large clusters (for example 2 MiB) are reported as "not consistent", though the volumes are sound. The mirror check currently compares every record $MFTMirr holds, up to 64. Windows only keeps the first four ($MFT, $MFTMirr, $LogFile, $Volume) up to date, and with big clusters the rest stays as the format wrote it. Only those four should be compared, so healthy volumes back up cleanly.

Today MirrorDisagreement takes the mirror's real size from its non-resident $DATA attribute and divides by the record size. It caps the result at 64 and compares that many records against $MFT. With a 2 MiB cluster the mirror's data is one cluster, which holds far more records than Windows maintains. So records past the fourth (the root folder at record 5, for instance) can legitimately differ from $MFT after files are created, and the check flags a disagreement. The fix is to cap the count at four rather than at 64. I'll give that a named constant with a comment saying why. The rest of the routine stays as it is: the min against the real size, so a shorter mirror is still handled, and the "$MFTMirr is empty" check and the cluster rounding both still apply. The header comment for MirrorDisagreement should say it now covers only the first four records.

A test should format a volume with 2 MiB clusters and add files through ntfs-3g. It should then put the mirror's records from the fifth on back to the bytes the format left, and confirm that record 5 differs between the mirror and $MFT. After that, backup should not report "not consistent", and the restore should match a copy of the volume taken before the mirror was altered. A difference inside the first four records should still be reported.